The process-running test helper always gives the child's standard error a plain pipe. That means the tests cannot check what the tool does when an operator runs it at a real terminal, where stderr is a TTY and output may differ. Tests need a way to ask for stderr on a pseudo-terminal and still capture what the child writes there. The default should stay a pipe.

Today RunProcess creates two pipes with pipe2 and O_CLOEXEC, outPipe and errPipe. If the second one fails it closes the first and returns the empty result. The rest of the function then works with errPipe[0] as the end the test reads and errPipe[1] as the end the child writes. Because of that, the least disruptive fix is to fill that same two-element array with a pseudo-terminal: the master goes where the read end was and the slave where the write end was. Then the existing poll, read and close handling works unchanged. I will add a `stderrOnTerminal` field to ProcessOptions and choose between the terminal and pipe2 in the existing failure branch, so a failed openpt also cleans up outPipe.

The helper calls posix_openpt with O_NOCTTY so the test process does not gain a controlling terminal. It then calls grantpt and unlockpt, gets the slave name with ptsname_r, and closes the master on any failure. One edge case matters: I open the slave right away, before the fork. Until some process has opened a slave, a read or poll on the master can report a hang-up, and that would cut the capture short. Both ends are close-on-exec, like the pipes. I still need to check that the child dup2s errPipe[1] onto fd 2 and closes both ends. Tests can then run with Stderr::kTerminal and assert that the tool's TTY-specific stderr shows up in the captured text.